The URL dialog is covered by two separate tests. One uses a short, hand-written two-entry history to check that OK without any ticked check is refused, and that an accepted address is remembered. The other uses the stored history file with a long address, but only checks layout and ticks a single box. So nobody checks that a long address from real history ends up first in the saved list, or that the refusal path behaves with that history loaded. I want one test that covers refusal, layout, the exact accepted address, the ticked checks and the history order, all on the realistic history.

Right now urlDialogRefusesAndRemembers writes a two-line URLList.txt by hand. It checks that the combo has two entries and starts empty. It types a short address and presses OK with nothing ticked, then expects a single notice asking the user to pick a check. It checks that close() is refused. Then it ticks boxes 3 and 5, takes the url-dialog.png screenshot, accepts, and verifies the accepted URL, the tickedChecks vector and that the file now starts with that address. aLongHistoryKeepsTheDialogOnTheScreen copies open_url_form_history.txt instead and takes the second line as the tracked long address. It discards notices. It checks the frame fits the available screen geometry and that the popup elides while the edit holds the full text. At the end it ticks only box 0 and checks the accepted URL.

The gap is that remembering is only ever checked with short addresses. The long-address test never looks at what is written back to URLList.txt. Writing a long entry back, and putting it first, is exactly where trimming or elision could leak into stored data. The two tests also repeat the setup and the OK path, so merging them costs nothing and tests more.

So I fold everything into one test, urlDialogRefusesAndRemembersALongAddress, built on the copied history file. The notice handler collects text again. I assert three entries and an empty current text, then keep the fit-to-screen check. Next comes the refused OK with a typed short address. I keep checking both the exact notice list and that close() returns false, because that is how the dialog shows it stayed open. Then I tick 3 and 5 and take the url-dialog.png screenshot, so that picture now shows the realistic history. After that the existing steps select index 1 and check the elided popup. The final OK then has to accept the tracked long address with the boxes already ticked. I drop the old tick of box 0, so the expected vector stays {false, false, false, true, false, true, false}.

One ordering point needs care. Selecting index 1 replaces the typed edit text, so the address accepted is the tracked one, not the one typed for the refusal. I compare as UTF-8 bytes against the trimmed line from the file. The history check then becomes that the file starts with tracked followed by CRLF, which also pins the line ending the dialog writes. The count of three depends on the data file, so if that file changes the test has to follow. It is probably worth checking that nothing else relies on the old hand-written history.

In the end the test should pin down these things: one notice on a refused OK, and the dialog stays open; the dialog fits the screen; the popup elides while the edit holds the full address. Accepting gives the full untruncated address and exactly the ticked checks. That address is written first in the history with a CRLF ending.